When a save is killed before the rename, or killed part way through rewriting a hard-linked project in place, the temporary file left beside the project may hold the whole project. Today that file is always refused as "not a project," so the user cannot get back work the damaged file no longer has. A leftover temporary that holds a complete project should open like any project and take the name of the file it was saved for. One that holds only part of a project should still be refused, and the message should say why.

Right now ReadExistingFile refuses any name that IsSaveTemporaryName matches, using SaveTemporaryText ("временный файл прерванного сохранения, а не проект"). ReadAnalysisProject refuses it the same way and leaves the window untouched. That made sense while a temporary was assumed to be possibly half-written. But an in-place save of a hard-linked file can die after the temporary is complete and before the real file is. The copy is then the only good version of the project, and refusing it loses the user's work. I keep the refusal for a partial temporary and change its text to say the project in it is not written completely. Such a temporary should be read only when it holds a whole project and no running save holds it. That "whole" check has to read every record to the last byte. A good signature alone is not enough.

The opened copy must not be treated as a project called ".model.tps.tavir-tmp-…". Its name should be the file the save was for, so that saving puts the project back in place. That is why I want a name mapping from the temporary to model.tps that also passes ordinary names through unchanged. The editor's disk-command tests and the viewer's open-command tests should then show a damaged original naming the copy and the copy opening under the original's name.

In this test I write only the first 1000 bytes of a real save and check the new refusal text. I also check that ReadAnalysisProject still throws FormatError, leaves Width at 77 and shows no messages. Then I write the whole save to the same temporary and check that it reads back byte for byte and that ReadAnalysisProject succeeds. Finally I check that the project name maps to model.tps and that model.tps maps to itself.